The template editor's "modified" mark is unreliable. Opening the table dialog marks the template modified even when nothing is changed, while edits to some fields in template-editing mode go unmarked. The mark should reflect only real edits. Separately, the per-type tab and field visibility rules are duplicated in several places and should live in one description of each report type.

Right now TabelaClick sets TemplateModified after the modal dialog closes, whether or not anything changed. Meanwhile ChangeChange returns early when no report is selected, so in template-editing mode field edits are lost to the mark. The grid and event-list callbacks set the flag directly instead of going through ModifyTempl. Tab visibility is also written out twice: once in ComboTypChange and once in SetTemplateEditing, as separate comparisons against rtZdarzenia, rtWykres and rtZestawienie. applyTypeLayout has its own switch on top of that. These copies can drift.

I'll drop the unconditional mark in TabelaClick. ChangeChange will mark the template while TemplateEditing, and BtnNowyClick will mark it after a reset. The callbacks will route through ModifyTempl. For the tabs, one showTypeTabs will read from a per-type reportKind table, which also supplies the enabled fields and the peakPeriods flag. Tests should check that showing a selector is not an edit, that leaving a selector marks the template only when it empties the cell, and that each template type shows the right pages.